The store-run tests, and the other pupil tests alongside them, find the pupils folder through a program-wide context accessor instead of through the test fixture that built that folder. The tests therefore depend on a global being set up correctly behind their back, and nothing ties the folder a test checks to the folder its fixture created. Each test should pass the fixture's own pupils folder to every call, including the helper that reads stored stats back. The tests should also include the header that now declares the stat-file functions. Behaviour and assertions stay unchanged.

Today every call in these tests goes through `ContextPupilsFolder()`. That covers `StoreRun`, `GetStatFilePath`, `GetPupilFolder`, `MakePupilFolder` and `LoadPupilStats`. The free helper `Stored(pupil)` calls it too. The functions under test already take the pupils folder as their first argument, so the tests are not forced to use a context. They only reach for it by habit. The folder really belongs to `PupilsFixture`, which sets up `m_program` and checks paths under `m_program / "Data/Pupils"`. So the source of truth is the fixture, and the context is a second route to the same place that probably relies on the fixture having registered it somewhere global.

I want each test to say where its files live by asking the fixture for them. The fixture accessor `Pupils()` is the one to use. Another test already compares `ContextPupilsFolder().path` with `m_program / "Data/Pupils"`, so the context gives the fixture's folder. Inside `TEST_F` bodies I can call `Pupils()` directly. `Stored` is a free function outside the fixture, so it cannot. I could turn it into a fixture member, but an explicit `const PupilsFolder&` parameter is simpler. It keeps the helper a plain function, and each call site shows which folder is read. Every call becomes `Stored(Pupils(), name)`, including the empty-name case that reads the shared `stat.dat` in the pupils folder itself.

The include also moves. The stat-file declarations (`LoadPupilStats`, `GetStatFilePath` and the `CPupilStats` they use) are now reached through `pupils/PupilStatFile.h` rather than `pupils/PupilStats.h`. This file and its siblings need to include the new header. `StatFile.h` and `StoreRun.h` keep their own includes. The transient-fault tests, the weak-keys tests and the pupil-stats tests make the same switch to `Pupils()`, so the same substitution applies across all of them. One weak-keys file also has its fixture include moved below `ProgramContext.h`.

There are a few spots to watch. The concurrency test forks children that call `StoreRun` in a loop. The fixture object is copied into each child along with the rest of the process, so `Pupils()` still names the same directory, and both children must keep writing one shared `stat.dat` under its lock file. The tests still compare against `PupilsFolder()`, which returns the folder as a string, in the fault filter and in the no-pupil path check. That stays as it is. Only the `PupilsFolder` object argument changes source. With shorter argument lists, several wrapped calls now fit on one line, and I let the formatter rejoin them without touching any expression.

No assertion needs to change. The expected file names stay the same: `stat-uszkodzony-1.dat`, `stat-uszkodzony-2.dat`, `stat.dat.lock` and the kept `.tmp-5000-1`. The same goes for the counts of 1, 2, 3, 5 and 10 stored runs, the merged `CharErrorArray` values, and the notice substrings "(1)", "(0)" and "uszkodzony". If any of these moves, the fixture's folder and the context's folder were not the same place, and that would be worth knowing.

What the tests should pin down is unchanged. Runs append and character errors merge. A damaged file is kept aside and its readable runs recovered. A full disk leaves the file byte-for-byte intact. Two processes lose nothing. Non-regular `stat.dat` entries such as a fifo or a `/dev/zero` symlink are refused. All of this should pass with the fixture folder passed through explicitly.